The survey picture looks noisy. Its contour lines and hill shading come straight from the raw depth grid, so small sounding noise turns into jagged, broken contours and a speckled relief. The picture should show smooth, readable contours and shading. The contours file written as a deliverable must keep following the grid exactly, because it is the measured product and users rely on it.

Right now WriteSurvey calls ContourDepths once on the raw grid, passing contourFile to decide whether it writes the file. It then hands those same contour lines to the picture, and it calls HillShade on the same raw grid. So the picture inherits every cell-to-cell wiggle in the data. I want to split the two uses. The written contours stay on the raw grid. The picture draws from a lightly blurred copy made by a new PictureSurface(grid) helper in its own header. I don't want to smooth inside ContourDepths or HillShade, because that would change the deliverable contours too. Blurring the grid in place is out for the same reason, since the grid also goes into picture.grid and the other outputs.

After the change, ContourDepths on the raw grid runs only when contourFile is set, with writing on. Otherwise I use an empty DepthContours. A second call on the surface runs with writing off and without metadata, and its lines feed picture.contours. HillShade then takes the surface. I check result.error after each contour step and return early. The blur has to handle no-data cells and grid edges, and it probably needs a look at how it treats them. Tests should confirm that the contours file is unchanged for a given grid, that no file appears when contourFile is off, and that the picture contours come from the smoothed surface.